The preview panel test file does not match the project's formatting conventions. The header under test is not included first, and one multi-line comparison is wrapped awkwardly. Reformat the file to the agreed style so formatter checks pass and later diffs stay clean.

This is a test for the preview panel, so it should include "preview/ui/PreviewPanel.h" first, ahead of the app, profiles and support headers. That order shows whether the header is self-contained. Right now that include sits third, after "app/TaskNode.h" and "app/TimeText.h". The QCOMPARE on rig.Player.Take() in the play-click test also breaks across three lines in a way the formatter would not produce.

The fix is purely cosmetic. I move the PreviewPanel include to the top and let the remaining includes keep their order. I rewrap the QCOMPARE so that the opening of the expected list stays on the first line and the tail, starting at "PlayChapter 3 2", continues on an aligned second line. The expected strings and their order stay exactly as they are, so the test still asserts the same calls: Clear, Deactivate, Activate, Render of the IFO path, Run, PlayChapter 3 2, Subpictures on, Subpicture 1. Nothing new needs testing. The existing tests should simply still compile and pass.